The financial-file parser in the reader module uses its own little-endian helpers for reading 16- and 32-bit integers and 32-bit floats. Other parts of the project already have equivalent readers. Having two sets of byte-order helpers means duplicated logic and a chance that they drift apart. The parser should use the project's shared little-endian readers, so there is one implementation to maintain. The parsed output must stay byte-for-byte identical: the same entry count, report date, per-entry offsets and float fields.

Right now `parse_financial` reads its header and entries through the `le::` helpers from the reader's own header. It reads the entry count as a u16 at offset 6, the report date as a u32 at offset 2, and the byte count at offset 12, which it divides by 4 to get the number of floats. For each entry it reads a u32 offset at byte 7 and then one f32 per field. The shared utilities header probably already provides `read_u16_le`, `read_u32_le` and `read_f32_le` with the same semantics. If so, the reader-local copy is redundant, and I can switch this file to the shared versions.

This is a mechanical substitution. Every bounds check stays exactly as it is: the header-size guard, the `visited` clamp computed with `std::min`, the `offset + record_bytes > data.size()` test, and the `budget` accounting. Only the primitive read calls change. I need to confirm that the shared readers take a raw `const uint8_t*` like the `le::` ones do, and not a span. I also need to confirm they assemble bytes explicitly rather than depending on host endianness. `read_f32_le` in particular should reinterpret the bit pattern, for example with memcpy or bit_cast, and not convert the integer numerically. After that I should check whether anything else still includes `le_read.hpp`; if nothing does, that header can go.

For testing, I would build a small synthetic file with a known entry count, report date and float values, plus an entry whose offset is out of range. The test should pin down that the parsed codes, dates and fields are identical before and after the switch, and that the out-of-range entry is still skipped.